The tense menu on the start screen and the quiz disagree about how a menu item maps to a tense. The start form keeps its own list of captions and turns the selected item into a tense code by doubling its index. The quiz side knows nothing of this list. Captions and tense codes should come from one shared definition, so that reordering, renaming or adding a tense cannot silently start a quiz in the wrong tense.

Right now TForm1 holds a private TenseItems array of eight captions and builds one radio button per entry. Button1Click passes itemIndex * 2 to SetChosenTense, relying on the comment that item k selects tense code 2k. That rule is written in two places: the array order and the arithmetic. Nothing checks either against the tense values the quiz uses. On the quiz side, SetChosenTense writes straight into quiz_.State().ChosenTense, and FormShow then calls StartQuiz(), which presumably reads it back. I want a shared table, QuizTenses(), where each entry pairs a caption with its tense. The form will build its buttons from that table and look up the tense of the selected index, with no multiplier. I'm choosing a table over a per-index switch or a tense-to-caption function because caption order and tense value then sit together in one entry.

The captions are char16_t text. I'll convert each one with its explicit size, so it will likely be a u16string_view instead of a null-terminated pointer. Alongside this, TForm2 will keep chosenTense_, defaulting to Tense::Present, and FormShow will call quiz_.Start(chosenTense_), so the tense is handed over when the quiz starts, not written into state early. The early return when nothing is selected stays in place, so indexing QuizTenses() still needs a valid itemIndex. Tests should check that each radio button's caption and tense match the table, in order, and that choosing item k starts the quiz with QuizTenses()[k].tense.